The message editor window (TfmMessagg) gives no indication of who will receive the message. The user types the text and presses send without seeing whether it goes to one connection, to every connection of a user, or to all connected users. The editor should show the recipient above the text, in Italian like the rest of the UI, and the text should be selectable. A wrong recipient then becomes visible before sending. Every control in the window must also stay named, as the test helpers check.

The TfmMessagg constructor already receives reference, direction and mode, and it builds a vertical layout with only the LimitedMemo MemoMess and a button row. Nothing shows the user where the message is going. qdcore::RecipientFromReference already turns those three arguments into an optional MessageRecipient, so the information exists. It is just never displayed. I will add a label above the memo and fill it from that function. I will not parse the list-item text again in this window. Doing it once in qdcore means the label and the real send agree.

The wording follows the processId conventions. "BROADCAST" becomes "tutti gli utenti connessi". "ALL" becomes "tutte le connessioni di" plus the user. Anything else is the user followed by "(PID: …)". An empty optional, for example when the reference cannot be parsed, falls back to "?", so the label is never blank or misleading. I will put this in a small helper in an anonymous namespace, because it is pure formatting.

The label must be created through qdform::Named as lbDestinatario and exposed as a public member in the header so tests can reach it. I will make it selectable by mouse so the PID can be copied. The test should check that a single-connection reference produces exactly "A: neri (PID: 1)", and that unnamedControls finds nothing once the editor is shown. The screenshot tool could also use a reference with other connections so the pictures show the label. That probably needs a look alongside this work.